Ruo's move code keeps its own private copies of small helpers that the other characters no longer carry: placing a point ahead of or beside the side, spawning an Effect or AttackArea at a point, lunging at the opponent, ending a move with an optional dash, and freeing the side. Ruo's angle sums are also done in single precision. The other characters, such as bemo, add in double and narrow only when spawning, so ruo's spawn angles can differ from them in the last bit. Ruo should work like the rest, with the same frames and timing.

Today ruo builds its own positions. Offset rotates (along, across) by an angle with RotateVector2 and adds the result to the player's x and y. EffectAt, EffectHere, AreaAt and AreaHere wrap SpawnEffect and SpawnAttackArea. GallopAim calls AimAtOpponent, sets speed to the smaller of the opponent distance times k and the cap, then copies aimAngle into moveAngle. CloseOrDash calls CloseState and then dashes on V once stateTimer passes dashAfter. CloseAt, ChainTo and the default case of RunRuoMove each set state and stateTimer by hand. Kirune, bemo and welo are dropping the same kind of copies in favour of shared helpers. Ruo should follow, or it becomes the one character whose helpers can drift.

The second problem is precision. FinalCut adds 0.2f to a float aim. FanAngle works entirely in float. RunCrossingStreams forms its sweep as a float product of 0.25f and 0.7f. RunStroke takes its swing of ±0.8f as a float. Bemo's HeavyShotHere and ShotHere take a double angle and narrow it once with static_cast<float> at the spawn. I want ruo to do the same. FanAngle will return double, with a double step. The sweep becomes (t - 21) * (0.25 * 0.7) in double. RunStroke and SlashEffects will carry the swing as double, and each spawn site will cast to float at the end. In RunStroke I compute aimAngle plus swing once and pass that same value to both AreaHere and SlashEffects, so the area and its three slash Effects keep identical angles. The literal constants become double too, because 0.2f, 0.1f and 0.8f are not the same numbers as 0.2, 0.1 and 0.8, and keeping the f suffix would leave the mismatch in place.

I will route positions through the shared Turned, which takes the player, along, across and an angle that can be double. I considered keeping Offset and changing only its arithmetic, but then ruo would still hold a private copy. GallopAim shrinks to LungeAtOpponent with the capped DistanceToOpponent. I still need to check that LungeAtOpponent aims first and then sets moveAngle from aimAngle. I also need to check that DistanceToOpponent is the square root of the same squared distance, or the gallop speed shifts.

CloseOrDash will hand DashRuo to CloseAfterOrDash. The shared helper has to keep ruo's order of events: CloseState with closeAfter first, then the V check with a strict "greater than dashAfter". Welo uses a different helper, with endAt minus one and a "greater or equal" check, so I must not pick that one by mistake. CloseAt and ChainTo will use EnterState. The default case will call FreeTheSide only when RunHighAttack declines the state. I need to confirm that both helpers set the state to PLAYER_FREE, or to the next state, and zero the timer exactly as the hand-written lines do now.

EffectAt and AreaHere stay in use after their local definitions go. The shared versions must take the same type, angle, point and side and return the area index unchanged, because DoublePower depends on that index.

A test should pin the exact float angles of several moves. For FinalCut, that means its three 502 Effects. For RunFan, it means the sparks and HeavyShots on frames 10 to 18 for an aim in each half. For RunCrossingStreams, it means the paired 510 shots on the even frames from 18 to 28. For the strokes, it means the swings of 0.8 and -0.8. The test should also cover the gallop speed below and at the cap of 10. Finally, it should check that an unknown state, one RunHighAttack rejects, leaves the side free with stateTimer at 0.